Converting signed 16-bit little-endian audio to float is slower than it should be. This path handles large buffers, so it is worth making faster. Output must stay bit-for-bit identical on both little- and big-endian hosts.

Today the Signed16 case of toFloat reads each sample through le16 on the byte pointer, casts the result to Sint16 and divides by 32768.0f. Because le16 probably builds the value from two separate byte loads, the compiler can't see it as a plain 16-bit load. So it does not vectorize the loop, and it converts one sample at a time. The other cases, 8-bit and A-law, just index bytes and are fine as they are.

I plan to memcpy each sample into a Uint16. That gives the compiler a whole 16-bit unaligned-safe load it can widen into vector conversions. On little-endian hosts this already matches le16. On big-endian hosts I swap the bytes under a __BYTE_ORDER__ check, because that gives the same result. Odd alignment of `in` is handled by the memcpy. Any test should compare against the old per-byte decoding over all 65536 values, including -32768 mapping to -1.0f, and should feed it an unaligned input buffer.